The fiscal report screen and the legacy systems screen each handle the reporting period as bare strings such as "current_month", "custom" or "all". Each keeps its own list of codes, and each repeats the same literals when it compares or assigns a period, so a typo or a missing code goes unnoticed until it shows up at runtime. The period should be a typed value shared by the screens, with one place that holds the codes and labels. Saved filters and the combo box should keep using the same codes, so stored settings still load and nothing visible changes.

Right now the fiscal report screen builds its period combo box from a local kPeriodCodes list. It passes that list to listBox together with FiscalReportScreenState::periodLabel. Its activated handler sends the combo's current data string straight to changePeriod. Later, refresh compares s.period() with QLatin1String("all") to decide whether to disable the date controls. The state class has its own kPeriods list and its own literals for "current_month", "month" and "custom". The legacy systems state repeats the same literals. The date pickers take a bare bool for "from or to", and at the call sites it is hard to tell which end a true means.

The root problem is that the period is stringly typed and has no single owner. I want a PeriodChoice enum and the code and label mapping in PeriodRules: periodCode, periodFromCode and periodLabel. The fiscal report screen then only states which choices it offers, through FiscalReportScreenState::periodChoices(). The fiscal report leaves out Last7, and the existing comment about that stays true. The legacy screen can offer it. I could have kept the strings and centralized only the list, but then comparisons like the "all" check would still be string compares that the compiler cannot check. I also replace the bool parameter to pickDate with a PeriodEnd enum, so the call sites read From and To.

On the screen, I fill the combo myself. The text is PeriodRules::periodLabel and the item data is PeriodRules::periodCode, so selectCode keeps working on codes and needs no change. When the user activates an item, I convert its data back with periodFromCode and call changePeriod only if that returns a value. An item holding an unknown code should then do nothing instead of storing garbage. In refresh I compare against PeriodChoice::All and pass the code of the current period to selectCode.

Other code must follow. Both screen states must store PeriodChoice, and changePeriod and pickDate take the new types. PeriodRules::periodDays probably has to accept a PeriodChoice. The saved-filter JSON still writes the code string, and loading runs through periodFromCode, so a stored value that is not recognized leaves the current period alone. The fiscal state's own filter reading probably needs the same treatment, and I still need to check it. The old periodLabel and periodOptions helpers are probably dead after this and can be removed or made to forward.

Tests should pin down that periodCode and periodFromCode round-trip for every choice. They should check that an unknown or empty code yields nullopt. The fiscal choices must leave out Last7, and each remaining choice must keep its code and label. Saved filters written with the old strings must still load to the same choice. Picking "all" must still disable the date buttons, and pickDate with From or To must update the right end.